The heat-load dialog (frmWärmeleistungsbedarf) computes a power for any design temperature and outdoor air rate that is typed in, including values no real building could have. It then shows a number that means nothing. When either input is outside its plausible range, "Berechnen" should show no result and instead display an error message naming the value and its allowed range.

Right now cmdBerechnen_Click reads T from txtAlT and V from txtAlV through ZahlLesen, fetches EBF from the project and passes T and V straight to WärmeleistungBerechnen. That function only reports its own fehler flag. Nothing checks whether the design temperature or the air rate is one a building can have, so absurd input still produces a figure in txtResultat. Other parts of the program, such as the project dialog's altitude and the printout guards, probably already take their ranges and message texts from Eingabebereich. I want this dialog to use the same limits and the same wording instead of hardcoding its own bounds.

So right after reading the inputs I check both values with Eingabebereich::Innerhalb, using Größe::Auslegungstemperatur and Größe::Aussenluftrate. The first one that fails clears txtResultat, shows Eingabebereich::Meldung through Plattform::meldungen() with the error symbol and an OK button, and returns before anything is computed. Clearing the result matters because otherwise an old result would stay on screen next to the message. A test should cover values just inside and just outside each range, check that exactly one message is shown, and check that the result field ends up empty.